Some films make the player hang, eat memory without limit, or crash. The usual cause is a sprite that places itself, or sprites that place each other, so every new instance builds another one. Jumping back and forth between frames can also run on without end. The frame-work budget is counted down today, but nothing stops when it runs out. I want the player to stop such a film cleanly, with a readable reason for the user. Once stopped, the film should stay still and not keep advancing.

Today ExecuteFrame and the rebuild loop in GotoClipFrame both decrement budget_ for each control, but they never check it. Only the action loop in RunActions looks at the budget, and only in its loop condition. So display-list work can drive the budget below zero and carry on regardless. PlaceControl makes a new TClip for each sprite character it places, unless it carries one over from the old display list. Probably it also runs that clip's first frame. A sprite whose first frame places itself then nests without bound, and nothing counts or caps it.

I want a single spending check, Spend(), shared by the action loop, ExecuteFrame and the GotoClipFrame rebuild, that fails once the budget is gone. Each caller stops at that point instead of carrying on. The budget alone is the wrong guard for growth: it limits work per step, but a film can add a modest number of sprites every frame and still grow forever. So I also keep a count of live clips. NewClip() can register each clip against clipCount_, and the TSwfClip destructor decrements it through Count, so a removed sprite frees its place. When the count reaches kMaxClips, PlaceControl calls Halt with a message saying the film holds more than that many sprites. Halting beats silently skipping the placement, because a half-built film would misbehave in ways that are hard to explain. AdvanceClip returns early while halted_ is non-empty, so the film stays frozen.

Some edge cases need care. A clip carried over from the old display list (old->Clip) is reused, not created, so it must not count again. If GotoClipFrame returns early partway through its rebuild, the display list is only partly rebuilt. That is acceptable once the budget is exhausted, but it is worth a look. I also bump changes_ whenever frames run, jumps happen or actions run. Probably it serves as a change counter the host can poll. Where it is read still needs checking.

Tests should cover four things. A sprite that places itself halts with the sprites message, and the film no longer advances. Removing sprites lowers the live count. An endless gotoFrame loop ends within the budget. Ordinary films behave exactly as before.